The slot pools behind the parser's nodes and list nodes get every fixed-size block from its own malloc call and return each block with its own free. A large script builds many blocks, which means many small heap allocations and frees during a parse. Blocks should come from a few larger allocations instead, with the same behaviour: same slots, same free chain, same reset, same out-of-memory report.

Right now slot_blocks::add_block calls std::malloc(sizeof(block)) for every new block and calls pool_out_of_memory when that returns null. free_blocks_from is static and passes each block in the chain to std::free. So the cost of building and tearing down a tree goes up with the block count, and each block is a separate heap object. I want each pool to hold a block_regions<sizeof(block)> member, from the new block_regions.h. add_block takes blocks from it and free_blocks_from gives them back to it. Because free_blocks_from now uses that member, it can no longer be static. The null check stays as it is, so take() has to return null when it is out of memory, the way malloc does. A block that give_back receives must come back out of a later take, or the reset that keeps one block would let memory pile up.

I'm keeping the regions inside slot_blocks, not in a shared global, so the node pool and the list node pools keep their own locking and no new shared state appears. Tests should build and tear down enough slots to span several regions, reset after the last slot comes back, allocate again to check that blocks are reused, and make sure the alignment of sizeof(block)-sized pieces still suits Slot.